The "ErroMenu" message, shown when the menu configuration cannot be loaded, reads "Não foi possivel" without the accent. The correct Portuguese is "possível". The text should be corrected so users see proper Portuguese. Every copy of the message and every test expectation built from it should agree on the new wording.

In this test file, the "ErroMenu" text appears twice. One copy is in the small message table that the mensagens lookup returns by key. The other is in the standalone ErroMenu constant that the RegrasErroServidor tests compare against. Both spell the word as "possivel". The same wording also lives in the fallback constant TextoErroMenu, in the editor's default message list where the line break is written as an escaped "\\r\\n", and in the TMessages and import dialog tests. If only some of these copies change, the expected and actual strings stop matching. So I am correcting all of them together and leaving the surrounding text and the trailing line break untouched.

In this file the fix is only in the string literals. The table entry and the constant have to stay identical, because the tests check that whatever the lookup returns, or the fallback used when the table has no entry, equals ErroMenu. Keeping both at the same spelling means the ErroMenu test still checks the same behaviour as before, now with the corrected text. Any translation files keyed on the old source text probably need a look as well.